Core code such as UUID generation, the upload worker's jitter seed and the shared logger reaches directly into platform code for random bytes and the XDG data folder. The core cannot be built or tested without the platform, and tests cannot control randomness. The platform's services should be supplied to the core at start-up, so that the core stays platform-free and tests can pin UUID output.

Today `Uuid::random`, `UUIDv7::make` and the `UploadWorker` constructor call `SecureRandom::fill` from the platform layer. `AppLogger::shared` builds its logger lazily from `defaultURL()`, and that calls `XdgDirectories::dataHome()` itself. So core translation units include platform headers, and no test can check the exact bytes of a UUID. I am reversing the direction. The core gets a process-wide random source that can be swapped through a function pointer, and the logger gets a data-home setter. The entry point wires both in before anything uses them: `RandomSource::install(&SecureRandom::fill)` and `AppLogger::setSharedDataHome(XdgDirectories::dataHome())`, ahead of `FfmpegLog::routeToAppLogger()`. The order matters because the logger is created on first `shared()` call. After that, the data home has no effect, which is why the setter comes first. I prefer a plain fill function over an injected interface because every caller only wants a byte fill, and the core stays free of platform types.

`defaultURL` now takes the data home as a parameter, and the shared logger's state moves into a struct guarded by a mutex and never destroyed. If nothing sets a data home, the logger simply has no file. What `RandomSource::fill` does when no source has been installed still needs a look. The test should install constant sources. With all zeros or all 0xFF, UUIDv7 and v4 output must match fixed strings with only the version and variant bits forced. After the previous source is restored, two ids from the same millisecond must differ again.